The `table` and `find` subcommands get their options parsed and validated somewhere else, which then hands a pile of values to free run functions. Each subcommand should own its command-line definition and run on what it parsed, so that its flags, help text and behaviour live in one place and stay consistent.

Today the table header declares `RunTableCommand`, which takes already-parsed `OptionValues`, a `DiameterList`, a `TableFormat` and a `CsvStyle`. Its contract says that values must not hold a section, range or diameter. Some other layer has to build all of that and keep that promise, so the `table` flags and their checks live apart from the code that uses them. `find` has the same split with `RunFindCommand`. I'll turn each one into a class. `Add(CLI::App&)` registers the subcommand, its options and its excluding --csv/--json/--svg flags. `Parsed()` reports whether it was chosen. `Run(out, err)` reads the shared `SizingOptions` into a `SizingInput` and reports failures through `UsageError`. The format enum goes private.

In the header, forward-declaring `CLI::App` keeps CLI11 out of it. The includes shrink to `<ostream>` and `sizing_options.h`. The registration code probably needs rewiring to call Add, check Parsed and then Run. A test should pin down that --svg cannot be combined with --csv or --json. It should also check that a table error still comes out as a usage error. For `find`, it should check that --min-flow and --max-flow are required.